Credential checks give wrong answers when several objects or threads check at once, because a check reads the shared process credential record while another check may be rewriting it. A domain or password given without a user name should name nobody and be denied. A failed attempt to set over-long credentials should not leave a record that later counts as the current user. Audit records should name the domain and user of the check that produced them. Names of exactly 255 bytes should be checked, not refused. The documentation should spell out all of this, including the case rules for user and domain.

Today AuthenticateUser runs both sides of an NTLM conversation in the process, and the credentials it checks end up in the process credential record. That record is shared by every object. The client step, GenClientContext, takes no argument, so it can only pick up whatever identity is in that record at the moment the conversation starts. If another thread calls SetAuthenticationCredential or its own AuthenticateUser in between, this check runs against someone else's texts. The audit record can then carry the wrong domain and user as well. SetAuthenticationCredential, on a text over 255 bytes, returns false and leaves an empty record. An empty record is the same as "all three empty", which the current comment treats as the current operating-system user. So a later Authenticate probably succeeds as the logged-on user.

My plan is to give the client step an explicit identity. I'll add an overload of GenClientContext that takes a SEC_WINNT_AUTH_IDENTITY_A pointer, with null meaning the current logon, and have it never touch the record. AuthenticateUser builds that identity from its own copies of the three texts. The existing no-argument GenClientContext copies the record under its lock and passes on the copy. That needs a forward declaration of the identity struct in qrn::platform next to SecurityFunctionTableA, so the header doesn't pull in the platform headers. I could instead hold the record's lock for the whole conversation, but that serialises every check in the process and still doesn't fix the audit naming.

The record also needs a distinct refused state, separate from empty. While it is set, Authenticate returns false without a provider call, and a client step fails. Setting valid credentials clears it. A domain or password with an empty user gets denied before any provider call, instead of quietly falling back to the current logon. I'll check the length bound carefully: 255 bytes is accepted and only longer texts are refused. I'll also drop the duplicated "error trail" banner while I'm in the header. The source file needs matching changes, and callers of GenClientContext should still resolve to the no-argument form.

Tests should cover a few cases. Two threads run AuthenticateUser with different credentials and each gets its own answer and audit names. A domain-only or password-only call is denied. A 256-byte set makes the next Authenticate fail until a valid set. A 255-byte name is checked rather than refused. A user name differing only in case still matches.